When the crash test kills the writer in the middle of an append, modify or delete, the verifier cannot judge the request that was being changed. That request should be accepted if it is found whole, either as it was before the change or as it is after. A torn or mixed record should still be reported, and so should a request that must exist but is missing. Kills during a change should also be counted, with how many of those changes were found fully applied.

The expectation now holds settled requests by ID, counters, and `frozen` fingerprints for records that an earlier run found in an uncertain state. `TTableState` collects `uncertain` records. Nothing describes a change that was cut off. For that, I want the verifier to accept a small set of whole candidate states for one label, and to know whether the request may be missing entirely. An append may simply never have landed, and a delete may already have happened. A modify must leave the record in place. I am adding a per-label map of in-flight changes to `TExpectation`, keyed by label because an append that was cut off has no known ID. I am also adding `settled` to `TTableState` to record which state each request was actually found in, so the next round's expectation can be built from it.

The checker tries `CheckRequest` against each candidate in turn. It puts the existing problems aside while doing so and keeps the reasons, so that if no state fits, the one report can say why each candidate failed. After the scan, a label that was not seen and is not allowed to be absent is reported as missing. The writer's report lines have to carry the new version and memo length so these states can be rebuilt. Tests should cover a modify found before and after the change, an append that is absent, and a half-written record that fails every candidate.